On platforms without threads, such as the browser, the inline sound backend finishes all of the worker's pending work, like making a whole piece of music, inside the request that triggers it. That stalls the caller for the full duration. The work should instead be done in slices whenever the caller has time, so the caller is never held up at length.

Today `InlineSound::carryOut` runs the request and then loops on `worker_->hasWork()`, calling `worker_->work()` until nothing remains. Both `post` (once started) and `begin` (when it drains `waiting_`) go through it, so a request that starts music generation does not return until the whole piece is made. On a single-threaded platform that blocks everything else, including the frame loop. I am dropping `carryOut` so that requests just run, and adding a public `work()` that does a single slice. It returns false if not yet started or if there is no work, and otherwise returns whether work is still left. A bounded "do slices until a deadline" helper would also fit, but leaving the pacing to the caller keeps this class simple.

Callers now have to call `work()` themselves, probably from the main loop, or music never gets made. Those call sites still need to be found and updated. The `work()` comment in the header should also say the same as the class comment. Tests should check three things. A request returns with the worker's work still pending. `work()` returns false before `begin()`. Repeated calls finish the work and then return false.